The PostgreSQL and SQLite benchmarks each carry their own copy of the "felt" measurement: three openings of the receipt sheet from the menu, each followed by a baseline run and the peer, with the row checks and five spread figures. The copies differ only in the figure prefix and the baseline. They should share one definition, so the figures and checks cannot drift apart. The printed figure names and failure messages must stay exactly as they are now.

Here the block opens a `bench::FeltBrowser` on `responder` and runs three times. Each run calls `openSheet`, checks that `dw_8`'s store shows `receipts` rows, and closes the sheet. It then times `psql` running a `\copy` of `listSelect` to /dev/null and calls `feltPeer`, checking its row count. Afterwards it prints `pg_browser_felt_seconds`, `pg_browser_felt_copy_seconds`, the ratio, `pg_peer_seconds` and the peer ratio. The SQLite benchmark repeats all of this with no prefix and `sqlite3Shell` as the baseline, then uses the peer times for `peer_ratio`. I'll move the loop into a bench helper that takes the responder, a prefix, the receipt count, a baseline name and callable, the peer database, the select, and a vector to receive the peer times. The vector exists because the SQLite side still needs those times. Building names as prefix + "browser_felt_" + baselineName + "_seconds" gives back `pg_browser_felt_copy_seconds` exactly. Returning false lets each caller keep `return 1`, and the stderr messages stay the same.

Several places sort a copy and take element size/2, so I'll pull the median out of `spread` into its own function. For even counts that averages the two middle values rather than taking the upper one. With three runs the result is the same. An empty vector gives 0. `spread` can then take a const reference and find its extremes with `minmax_element`. Whether `<algorithm>` is already included needs a look. A test should confirm that every figure name and value printed before still appears, and that a wrong row count still exits with 1.